The logo page reads the tool's output and the chosen logo file without making sure each is a regular file. A named pipe there can freeze the window for good, and a device or folder is no answer. It should be guarded the same way the runner's output reading already is.

Today `Runner` keeps `OpenRegular` in an anonymous namespace. It opens with O_NONBLOCK, checks `fstat` for S_ISREG, and fails with errno EINVAL otherwise. `Probe`, `GammuShowOutput` and `SaveOutput` use it. The logo page bypasses this guard. `GetClick` and `SetClick` judge `kOutputFile` by `wxFileName` FileExists and GetSize, and `OpenLogo` reads the logo through a plain `std::ifstream`, which would block on a FIFO.

I'll declare the opener publicly in this header as `OpenRegularFile` and move the runner's callers onto it. I'll add `ReadRegularFile`, which returns the first `limit` bytes as an optional string, defaulting to 1 << 20. Missing or non-regular files give nothing. The logo page then tests the answer's size (more than 1000 bytes for a download, empty for an upload) instead of the file's size. An empty regular file must still come back as an empty string, not as nothing, or a successful upload would go unreported. Tests should pin that case, plus a FIFO returning nothing without blocking, a directory failing with EINVAL, and truncation at `limit`.